The picture writer only accepts a two-colour Picture, so an ambiguity map cannot be saved. That map has colour images and contour lines in it. We want it written in every picture format: BMP and PNG as bitmaps, and SVG and PDF as vector pages with the colour map kept as an image.

At the moment every writer works from a Picture. WritePng takes the picture's own image. WriteSvg and WritePdf go through DrawVector, which builds a VectorCanvas of the picture's size and replays the recorded calls, or shows the surface bitmap when the calls were not all kept. The new ambiguity command needs colour cells and contour segments, which Picture does not hold, so it has nothing it can pass in. I plan to make the vector writers take a width, a height and a drawing callback over VectorCanvas, and to wrap Picture replay as one such callback. Writing a second set of writers for the ambiguity case is the other option, but it would duplicate the page setup. The PNG path becomes a generic image writer that takes a format string.

In the header I declare CanvasBitmap for a 32-bit bitmap, and WriteCanvasDrawing, which gives BMP and PNG from that bitmap and SVG and PDF from the drawing itself. VectorCanvas gets DrawImage, unsmoothed and not clipped, and Segments, clipped to the drawing area. Tests should pin down that the page size equals width by height, that a colour image survives in the SVG and PDF output, and that the output for existing Pictures is unchanged.